When an extended-precision value lies beyond double's range, both the text conversion and its round-trip test narrow it to double to check whether double can represent it exactly. That narrowing is undefined behaviour. Such values should fall back to extended formatting without ever being narrowed, and the test should stay valid for them.

Today the test in FloatsReadBackToTheSameValueWithADecimalPoint builds a long double from ten bytes and decides how to read the text back. It does so by casting the value to double and back, then comparing it with the original. For a finite long double larger in magnitude than double's maximum, that cast is undefined. The converter's ExtendedText makes the same check before choosing double formatting, so both places have the same fault.

I am guarding the test with std::fabs(value) <= std::numeric_limits<double>::max() before the cast. Out-of-range values then go straight to the long double read-back branch. In the converter, that check also carries std::isfinite, though fabs of an infinity is already greater than max. That way infinities and NaNs also skip the narrowing and go to the extended FloatText path. NaN compares false anyway, so in the test it already falls to the else branch. A test should pin down that huge extended values read back exactly as long double.